When I type a simulation setting with more decimals than the project file keeps, for example a temperature of "20.04", the room takes the full value. After saving and reopening, the value is different. I want the room to take the value as the file will keep it, and the field to show that value once committed.

Right now Edited copies the number read from the field straight into the room. ShowsRoomValue compares the typed number as CopySettingsToRoom would store it, with no rounding. RefusedSettings truncates only the two counts before checking their range. So a room is edited with a value that the project file then rounds on save, and a reload gives back something other than what was simulated. In this header I'll declare SettingDecimals, which maps each field to the ProjectFile decimal constants, with 0 for the counts. I'll also declare SettingAsFileKeeps, which truncates the counts and otherwise defers to ProjectFile's reader rounding. Edited, ShowsRoomValue and the refusal check all go through SettingAsFileKeeps, so the existing count truncation in RefusedSettings folds into it.

KeptSettingText gives the text to put back after the commit. It returns empty when nothing changes, when the text isn't a number, and always for the sample rate. CommitSimulationPage uses it only for fields that weren't refused and that the room didn't already rewrite. A test should save and reload values that sit between the kept decimals, on the ties and just beside them. It should check that each one comes back exactly as ProjectFile says the file keeps it.